A replay can only be read as a whole. Its compressed recording must be present, and the game version must match. A leaderboard or listing wants a run's score, version and other details from the header alone, and it wants them before the full recording has arrived. It should be able to do this for files from any game version, and it still needs clear reasons when a header is cut short or comes from a different version than the one asked for.

Today encodeReplay writes the magic, format, version and fixed fields, then the reads' size, CRC and packed size, and then the zlib data. All of this happens in one pass. decodeReplay is the only reader, and it demands an intact file. Because nothing exposes the header by itself, the test helper withPacked rebuilds its length by hand from a sum of field widths, including the format-3 practice start. That copy breaks the moment the layout changes. I am splitting the header out into its own type, which holds the run without reads, the three trailing words and the header's byte size. I am adding a matching encoder and reader. encodeReplay then becomes header plus packed bytes, and withPacked uses the new encoder in place of its arithmetic.

An empty version string means "accept any version". A non-empty one refuses with the same "recorded by … this is …" wording. The test should read sampleFile up to packedAt and check the reported size and packedSize. It should check that run.reads is empty. It should re-encode the header and compare it byte for byte. It should then check the version mismatch, and that packedAt minus one bytes gives "the file is cut short".